The header comment listing how the JSON Schema support departs from the standard is incomplete. It misses how additional property names are excluded when declared names are very long, the simplified formats, and the pattern syntax limits. Users need all of these stated up front.

The header comment's list of deviations ends with enum and const values. Other behaviours that users can hit are not listed. When `excluding` builds its trie of declared names, it cuts a name past a length limit, so any additional name that shares that prefix is rejected. The new test fixes that limit at 150 characters. Patterns now translate \s and \S to ECMA-262's white space and line terminators. \S inside a negated class has no translation, so it is refused as Unsupported. Lookaround and backreferences are outside what the regex module accepts. The format checks are probably simplified for email, uri, ipv6 and times as well, and I should check those before stating them.

I am only extending the comment, so nothing else in this file moves. The tests elsewhere cover the cases: a 150-character shared prefix is rejected, a 149-character one is accepted, and [^\S] gives an error naming the negated class.